The LDAP client's result-handling code keeps its own private copy of the helper that releases a reading element's message buffer, and the receive path has an identical copy too. Calls such as berfree(ber, 1) and free_connection(ld, conn, 0, 0) pass bare numbers whose meaning a reader has to look up. This invites drift between the duplicates and misreading at call sites. The same behaviour should live in one shared place, and the flag arguments should read as named intentions. Nothing should change in how results are settled, trees are folded or connections end.

Right now this file defines drop_buffer in its anonymous namespace. It hands ber->be_start back to ld->ld_pool through qor::pool_free_buffer and then nulls be_start, be_pos and be_end. The receive file has a word-for-word twin. settle_result calls it in four places: when chasing fails, when children were sent, when the result is not taken as received, and when rebuilding the result BER fails. Elsewhere, queue_tree_result frees a half-built element with berfree(element, 1), and end_connection lets go with free_connection(ld, conn, 0, 0). The bare 1 and 0 values say nothing at the call site.

I'm moving the buffer release into a shared buffers unit under namespace qor. It takes a pool rather than the whole LDAP handle, since the pool is all it uses. Taking a HostPool also lets the same unit offer small socket-buffer helpers to the receive side, which no longer has to reach into sb_input by hand. I'm keeping the exact release-then-null sequence, so be_start stays null after a drop. That matters in settle_result: when chasing fails with open children it drops the buffer and then falls into the children > 0 branch, which drops it again. That second call must still be a harmless free of a null buffer, exactly as today.

For the flags I'm replacing literals with named constants: kWithBuffer for berfree's second argument, and kOneUse and kNoUnbind for free_connection's force and unbind arguments. The request file gets the same treatment, including kForce, kNoBind, kOwnSocketBuffer and kConnect. I'm only renaming, so each constant has to equal the literal it replaces. 1 stays 1 and 0 stays 0; otherwise behaviour changes quietly, and a one-use release could become a forced close. I'd rather keep the int32_t parameters than turn them into enums, because that would ripple into every caller of the public-looking signatures for no behavioural gain. Once every call site uses the shared helper, both local definitions go, and each file includes buffers.h.

Tests should pin down the result paths unchanged. A referral-chasing failure without open children should still end the request, and with open children should still leave it chasing referrals. A no-memory failure in queue_tree_result should still end it unreported. A connection ended mid-tree should still queue the tree's result and then release only one use of the connection.